When the show jumps to a new time, the pre-roll frames it draws to catch up are shown in the window, so the audience sees a rapid lead-in flash by. A jump should show nothing until the target time's own frame. That applies whether the show draws to the window directly or to a framebuffer scaled into it.

Today ShowTransport::jumpTo holds the clock, pauses the music and calls playPreRoll(demoTime). Each pre-roll frame goes through GlWindow::endFrame, which swaps whenever the target is the window. So every lead-in frame reaches the screen. A scaled, shown framebuffer is now also a window-facing target. Endframe now presents such a target into the window and swaps when frameTarget::isShown() is true, and it returns early otherwise. A hidden-frame state therefore fits into that decision. I am making the pre-roll hidden with an RAII frameTarget::ScopedHiddenFrames scoped tightly around playPreRoll. The frames are still finished, so scene state advances, but nothing is swapped. Visibility returns before heldTime::set and the music seek.

The guard's destructor restores visibility even if the pre-roll exits early. That is better than toggling a flag by hand. The header draw2d/frame_target.h is needed here. The GlWindow test should pin swap counts. Hidden frames must give zero swaps for both the window and a shown framebuffer. Off-screen targets must still receive the drawn pixels.